The receive-pane "save as" handler in the main window hard-codes its Chinese folder-chooser title and its "save failed" status message as fixed literals. That keeps these texts out of Qt's translation system. They should go through it like the rest of the window's user-facing strings, so that a translation can replace them.

Today on_pushSaveAs_clicked builds the folder dialog title "选择一个文件夹" and the status message "保存失败！" with QStringLiteral. lupdate never extracts these, and nothing can replace them at run time. The same pattern appears across the MainWindow handlers: export, file send, port state, the start/stop button. Those are moving to tr() at the same time, so this handler should match them. Otherwise a translation covers everything except the receive-box save.

The fix is to wrap both strings in tr(), keeping the Chinese source text as it is, so an untranslated build looks exactly the same. The path suffix "/datas.txt" is not user-facing text, so it stays a QStringLiteral. Other than that, the behaviour does not change. The empty-folder early return, the labelPath update, the saveTo call and the debug log all stay as they are. A check should confirm that both strings appear in the extracted .ts file under the MainWindow context and that the untranslated build still shows the same text.